Several source files each keep their own private ASCII case-insensitive helpers. These helpers cover "starts with", "equals" and "find", and they are written slightly differently from file to file: some fold to upper case and some to lower case. The picture-message code is one of them. It defines its own helpers to recognise output names such as "Nokia" and "EMS", to spot hex image magic numbers, and to check whether a caption survives a Windows-1252 round trip. I want this file to use the project's shared text utilities, so there is one definition to maintain and behaviour stays the same.

This file has a local Upper, a StartsNoCase built on it, and an EqualNoCase. EqualNoCase checks that the sizes match and then calls StartsNoCase. Upper folds only the ASCII letters a–z, so matching is plain ASCII folding. StartsNoCase is used in ParsePictureOutput for the "Nokia" and "EMS" prefixes and in DecodeHexImage for the four magic hex prefixes. EqualNoCase is used once, in NokiaPictureMessages, where it decides whether the caption can go out as Latin text. The same kind of helper sits in the ring-tone, EMS-text and web-submission code, each a little different. That duplication is the whole problem.

I'll delete the local copies and include the shared text utility header. Calls switch to TextStartsWithNoCase and TextEqualsNoCase. I'm going this way rather than turning this file's helpers into the common version because the project already has that shared header. The other files move to the same names in the same pass. The ring-tone file also uses FindStringNoCase in place of its own FindNoCase. I still need to confirm that the shared functions take std::string_view, or something that accepts both std::string and string literals. DecodeHexImage passes a std::string, and the caption check passes the temporary returned by Windows1252ToUTF8. I also need to confirm they fold case the way the old code did. If the shared versions fold non-ASCII or locale-dependent characters, the caption comparison could change. For example, a caption that differs only in accented case after the round trip might start being accepted as Latin text.

Tests should pin down that ParsePictureOutput maps "nokia", "ems", "EmsX" and an unrelated value to Nokia, EMS, EMS and MMS respectively. DecodeHexImage should decode lower-case "ffd8ff…" and leave data that is too short or non-matching as it is. The caption path needs two cases: a caption whose round-tripped text has a different length should take the UCS-2 branch, and an equal ASCII caption should take the Latin branch.